The stored Oracle connect password, read while loading restore properties and table-restore import settings, is still kept in plain strings that nobody wipes, so copies of it linger in memory after use. The agent code that builds connect strings already keeps these values in a holder that is wiped when it goes. These properties should be held the same way.

Right now `Connection::ReadFrom` calls `instance.getConnectPassword(password, nullptr)` straight into a `std::string&` member. `LoadTableRestoreProperties` does the same for `options.m_impConnectPassword` when importing to the source. Neither string is ever wiped. Other agent code now keeps connect strings and deciphered passwords in `SecretText`. So I'm switching `Connection::password` to `SecretText&`, which means the field it binds to has to become `SecretText` too. `TableRestoreOptions::m_impConnectPassword` probably needs the same change. Whoever builds a `Connection`, and every other reader of these fields, still needs checking for any code that expects a `std::string`.

The `OracleInstance` getters still fill a `std::string`. I could widen that interface, but it is shared, so I'd rather not. Instead I read into a local `stored` and move it into the `SecretText`. I'm relying on that move taking over the buffer and leaving `stored` empty, the same assumption the RAC path makes with `given`. I'll confirm that `SecretText`'s assignment from `std::string&&` really behaves that way. A test should check that after `ReadFrom` the password holds exactly the stored value and the local is empty. It should do the same for the import-to-source branch, including an empty stored password.